Exports offer a default name made only from the file name, so the save dialog does not open where the cue list came from. The MIDI file's name also follows its own rule, based on `fname`, instead of the one the other exports use. Every output should offer the source file's folder and base name with its own extension, so saved files end up next to the original.

Right now `setsource` keeps only the name of the source file, without its folder. `exportname` builds its default from that name: everything up to the first "." plus "." and the extension, with "cuelist" for text that came from no file. `midifilename` works separately, from `fname` up to its first "." plus ".mid". So the outputs disagree with each other, and none of them knows the folder. I will keep `source` as the bare name, since it probably feeds labels or cue sheet fields, and add a `sourcepath` member that holds the whole path. It stays empty when the text came from no file. `exportname` then puts its result in that folder, and `midifilename` becomes a call to `exportname("mid")` instead of its own rule.

The implementations of `setsource`, `exportname` and `midifilename` need updating, and any code that clears or resets `source` probably has to clear `sourcepath` too. Edge cases to handle: a name with several dots, a name with no dot, and no source at all, which should give "cuelist". Tests should check the folder, the base name, and the extension in each of those cases, and that the MIDI name and the CSV name match apart from the extension.